When the history-days field or the font-size field on the parameter screen is left empty, the form fills in its own copies of the defaults ("1" and "18"). These can drift from the defaults the settings themselves use, so the screen and the rest of the program may disagree. The screen should fill in the settings' real defaults. It also should not send a second "settings changed" notice after saving a section.

Right now the editingFinished handlers for TextRireki and T_Font write the literal strings "1" and "18" when the user clears the field. Those numbers also live with the setting definitions, so the form holds a second copy that nothing keeps in step. I'll have the handlers use setting::History.fallback and setting::FontSize.fallback, wrapped in QLatin1String. That assumes the fallback is a plain char string, which I still need to confirm. The hint labels ("(デフォルト：1日)", "デフォルトは18") still state the numbers as text. I'll leave them alone, but they are a place where drift can still show up.

Update_Click currently ends by emitting SettingsEvents().changed() after the message box and after disabling the section's update button. I'm taking that emit out. The idea is that notice should come from the path that actually stores the values, not from this form. I still need to check that the save path, or the settings layer, raises the notice itself. If it doesn't, screens that hold copies would stop refreshing after an update. Form_Load keeps its emit, and I'll reword its comment so it says the load is what passes the stored values on. A test should check two things: that clearing each field and leaving it fills in the fallback value, and that one section update produces exactly one changed notice.